On the Mercruiser engine screen, the panels that take over the main panel area do not hide what lies under them. These are the actuator panel, the cylinder panel, the idle air panel, the tachometer panel and the location panel. The "performing test" box shows the same fault over the actuator buttons, and so does the Live Data panel over the identification area. Labels and controls from the widgets below show through, which makes the screen hard to read and can mislead the operator during a test. Each panel should fully cover the area it sits on while it is visible.

Each build function creates its panel with ui::frame and puts it on the shared EngineScreen::kPanelArea with ui::place. Most are parented to screen_. The performing-test frame is a child of actuatorPanel_, placed at 120, 1500 with size 4890 by 1200, which is over the middle of the actuator buttons. Several panels therefore share the same rectangle, and the code relies on showing one and hiding the others, or on raising one above the rest.

The cause is probably that Qt group boxes and frames do not paint a background by default. Even when a panel is on top, its empty regions are transparent, so the siblings beneath it stay visible through the gaps. That matches the symptom of controls from one panel bleeding into another. The Live Data panel, a QGroupBox placed at 5040, 120 over the identification area, has the same problem.

The simplest fix is to turn on autoFillBackground for each overlaying panel right after it is created. The widget then fills its rectangle with the palette's window colour before it draws its children. I could instead hide every panel below the active one. That depends on keeping visibility in sync through every state change, and the performing-test box has to coexist with its visible parent. I could also set a stylesheet background, but that risks changing the look of the frame titles and borders. Setting the property at the construction sites keeps the change local and uses the theme's own colour. It might be tidier to make ui::frame fill by default. However, other frames may rely on being transparent, so I will set it per panel, with a short comment on the first one.

For edge cases, the performing panel needs its own fill even though its parent already fills, because it covers sibling buttons inside the same parent. The fill uses the palette's window role, so a custom palette on any panel would change the colour; this still needs a look. Nested child widgets are unaffected. In the other file, MercruiserLivePanel's constructor needs the same call, since it also stacks over existing content. I should check whether other screens create overlapping frames the same way.

A test should build the screen, show one panel over another, and confirm that autoFillBackground() is true for Frame5, Frame20, Frame21, Frame22, Frame23, Frame24 and Frame9, looking each up by object name. A grab of the panel area could also confirm that no label text from the panel underneath appears in the rendered pixels.